The screenshot tool photographs the main window, the message box, the settings dialog and the wave data dialog for both editions. It never shows the Flipper import feature. Documentation therefore has no picture of a Flipper file brought in through File → Import..., and none of the summary box that follows. Both pictures are wanted for each edition, made without anyone at the keyboard.

Today, after the wave data dialog with its pattern range is saved and hidden, Shoot closes the board port and returns. The import path opens a file chooser and then a summary message box, and both would block an unattended run. I set the table cursor to row 1 in ColCarry, which I take to be the first blank row after the learned remotes, so the import lands there and does not overwrite them. That row choice should be confirmed against the learn step. The file dialog is replaced by setting signalExchange().hooks().chooseFile to return a fixed Friedrich_4235h.ir path under QUVAN_TEST_DATA, with filter index 1. Going through the real hook keeps the menu action, mmImport, doing its normal work, which is better than calling the import code directly.

The summary box is the awkward part. I give TfrmMsgBox::SetAnswerer a callback that shows the box, saves the main window and the box as import-<tag>.png and import-summary-<tag>.png, and then closes it with OK. At that moment the table should already hold the imported rows, and the box is still open for its own photo. Afterwards I put back an answerer that only closes with OK, so later boxes do not take more pictures. This needs the signal_exchange_commands header. The header comment should list the new shots, and the sample file has to exist in the test data directory.